Every knob and lever on the panel keeps its own "Enter value…" text field alive all the time, even while it is closed. Each text field follows the pointer across the desktop and asks the display server where it is ten times a second. With one field per control, an idle panel spends effort in every frame just to keep closed fields around. A control should hold a field only while a value is being typed. It should make one when asked and drop it once the field has closed.

Today Knob and the lever class each keep a ValueEntry by value, built from the parameter, so every control on the panel owns a live text field for its whole life. I want the field to exist only while it is in use. When the field is a child of the panel, ValueEntry::close() removes it from its parent and returns. When it is a desktop window, it is hidden, and a callAsync removes it from the desktop later, because the key or focus event that closed it is still being delivered. So the owner cannot simply delete the field inside close(). It has to be told once that event has been handled. I'll make both paths go through the async call and add an onClosed callback that runs after removeFromDesktop. The callback must be copied before it runs, because running it deletes the field and the std::function along with it. It must also be skipped if the field was opened again in the meantime.

Rather than hand-managing a unique_ptr in each control, I'll write a small ValueEntrySlot that holds the parameter. It makes the field lazily through get() and operator->, and resets itself from onClosed. It keeps isOpen() working when there is no field, and adds exists(). The controls' members change type, and callers in the tests switch from member access to ->. A test should walk an editor's knobs and levers. It should check that no field exists before anything is typed, that one exists while typing, and that it is gone after close once the queued messages are delivered.